When a join run with --delete stops partway, the pieces already deleted survive only in the partly written output. Today the user has no command-line way to resume from a partial file left under the joined name. The work is then stuck, or the user has to rebuild it by hand. I want the join command to accept --continue and pick up from that file.

Today the Arguments struct holds the split and join switches: output, pieceSize, deleteSource, writeSums, verifyJoin and quiet. Join always runs staged, writing to a hidden temporary name. The engine apparently resumes from that temporary file on its own. Nothing on the command line lets a join go on from a file already sitting under the final output name. That is where a join with --delete leaves its work when it stops in this mode, and the pieces already deleted exist only there. So I need a join-only boolean, continueJoin, which defaults to false so current behaviour stays the same. I also add --continue to the usage comment at the top of this header.

In the parser, --continue needs a long-only option value, and Belongs has to limit it to join. The help text needs an entry too. In the join command the flag switches off staging and turns on continueOutput. When the run is interrupted, the message should print the exact command to go on. Tests should check three things: --continue is rejected for split and verify, it sets continueJoin for join, and it is false by default.